When a playing song is seeked, jumped or started late, the MIDI routes' devices are left in whatever state they were in. Only the "already sent" bookkeeping moves to the new position. Synths keep the wrong program and controller values. Notes that should be sounding at that point are silent, and stale ones may hang. The lighting receiver keeps its old cue. Pausing and resuming does nothing to the notes the song is holding. After any jump, every route's device should match what the song would have produced by that moment, and pause or resume should release or re-press the held notes.

Today `chaseStateAtPosition (int row, double)` ignores the row and only calls `resetSentFlagsForSeek`. That keeps the audio thread's plan from replaying old events, but it sends nothing to the route devices. `setHeldRouteNotes (bool)` is an empty body. So a seek moves the timeline but not the devices, and the root's seek handler calls a held-notes function that does nothing.

I want the chase to take the `PlaylistItem` itself, because it needs the song's `routeEvents` and `lightingRoute`, not a row number. For each route group of Output through Lighting kind, the chase sends what the song had at p: All Notes Off, the latest program, each controller's latest value and the notes sounding there. It also marks everything due by p + 1 ms as sent. All of this happens under the `routeOutputs` lock, so the audio thread never interleaves its sends. A group whose route has no open output keeps its flags untouched.

Lighting is the awkward part. On a MIDI lighting route the song's section cue (looked up slightly past p) should win over the latest recorded cue, and it has to follow the lighting message type, velocity and CC number. On an OSC lighting route the cue goes out through the lighting controller. Cues live outside this class, so I add two callbacks for the root to wire: one that sends a cue and one that reports the message settings. A section cue on the OSC route is sent once. Otherwise, for a MaestroDMX-profile route, the latest recorded cue is sent instead.

For pause and resume I keep the playing song's groups when the song is active. `setHeldRouteNotes` then releases or re-presses the notes sounding at a given media time, and falls back to the song's position otherwise. It covers only Output and Notes routes. The media time is explicit because a seek while paused chases first, which presses notes again, and must then release them at exactly that time. The lighting controller probably also needs the lighting output's device choice, so I expose an opener that stores the choice and returns the port, or null when there is none or it is refused.

Tests should pin down the chase message sequence per route, the p + 1 ms sent boundary, unchanged flags for a route with no output, section-cue precedence on lighting, and symmetric release and press on pause and resume.